Opening a library whose search index is already at the current format still writes to the database. The schema statements run every time, and so does the version row upsert. Opening an up-to-date index should write nothing at all. Separately, the version number stored in the metadata is a hard-coded literal, so it can drift from the version the code checks against. That mismatch would make every open wipe and rebuild the index.

Today the schema setup in LibraryIndex::Impl reads the stored version from search_meta and drops the tables only when the version is non-zero and differs from kIndexVersion. It then always runs the big Exec batch: CREATE TABLE/INDEX IF NOT EXISTS, the fts5 virtual table, and an INSERT OR REPLACE of the version row. So a current index gets a write on every open. That write is probably unwelcome for read-only or shared use and for file modification times. The fix is an early return of Status::Ok() when version equals kIndexVersion. Version 0 (fresh) still creates everything, and any other version drops and recreates. I'll add a short comment saying that opening a current index writes nothing.

The inserted value is the literal 2, not kIndexVersion. If the constant is bumped, the stored value stays stale, and with the new early return every open would drop and rebuild. I'll build the SQL with std::to_string(kIndexVersion). That needs Exec to take a const std::string& and pass sql.c_str() to sqlite3_exec. The other Exec callers pass literals, which still convert, though I should check DropTables and the others. Tests should pin down two things: reopening a current index leaves the database untouched, and the stored version equals kIndexVersion.